Two benchmark sources each build the same swept-sine test waveform by hand. One does it inline in BM_EquidistantChirp1s; the other has a local SweptSine helper. They can drift apart silently, and then sampler and engine numbers would no longer measure the same signal. Both should use one shared definition.

Right now BM_EquidistantChirp1s fills a SegmentTable inline. The table has two points and a value rising from 0 to 5 over 1 second. It adds a sine superposition sweeping 1000 to 10000 Hz, with amplitude going from 2 to 4. It then builds the waveform and clamps MinValue/MaxValue to -10 and 10. The engine benchmark file repeats exactly this setup in its local SweptSine helper. The fill and stream measurements are only comparable because these two copies happen to match. Nothing enforces that, so tweaking one copy would skew comparisons without any warning.

I'll move the construction into a small shared header, Chirp.h, with a ChirpWaveform function. Both files will call it. I'm not keeping the helper in one file and including it from the other, because these are separate benchmark translation units. The shared builder must keep the exact parameters and the -10..10 bounds, so existing results stay comparable. It also needs to return a shared_ptr, because Upload takes the waveform directly. I still need to check how the build files are set up, so that both benchmark targets can find the new header.